When a window is shown centred over another, the follow-up re-centring that waits for the window to get its frame runs on every platform. It should only run on an X11 desktop. Wayland compositors place windows themselves and ignore moves, and other platforms have no reason to re-centre.

In ShowCentredOver the window is moved to a point bounded inside the available room. Right after that the code always creates a CentreWhenFramed helper for the window and owner. The comment already notes that a Wayland desktop places windows itself and ignores the move. So any repositioning the helper tries there does nothing, and on other platforms it is probably just extra event handling. Only X11 lets a program place its window including the frame, so that is the one case where waiting for the frame and then re-centring makes sense.

I'll gate the helper on QGuiApplication::platformName() being "xcb". This needs the QGuiApplication include. I prefer checking the platform name over the helper trying to detect at runtime whether its move took effect, because that check is cheap and explicit. The initial move stays unconditional. A test should confirm that no helper is created off xcb and that centring still happens on xcb.